The keyboard test checks only one scan code: code 58 gives the rm key. It does not confirm that every digit and letter key maps from where it sits on a PC keyboard. A wrong row offset or a swapped key could go unnoticed. The test should cover the whole layout.

Right now the test checks that scan code 0 gives no key and that 58 gives Key::rm, and nothing more. One sample can't catch a row that sits one place off, or a single letter that is mapped wrong. The physical layout rule is simple. The X codes number the digit row from 10 and the letter rows from 24, 38 and 52, left to right along 1234567890, QWERTYUIOP, ASDFGHJKL and ZXCVBNM. So I can walk each row and compare keypadkeyat at first plus the position against keypadkeyfor for that character.

Checking against keypadkeyfor, and not against a list of expected Key values written out by hand, keeps the test short. It also ties the two lookups together, so a key typed by character and a key reached by scan code always agree. The rows have different lengths, so each inner loop runs until the string's terminating NUL and never past the end of the row. The explicit rm check goes away, but the test still checks that code 0 yields nothing. I should look at whether 58, which is 52 plus 6, still gives rm through the M entry, and whether other tests still cover that.